Rename the parameter-table row type from ParamSpec to ParamInfo throughout the code base: in the header, the table builder, the normalise/denormalise helpers, the parameter class and the tests. Nothing should behave differently. The aim is consistent naming, because the struct describes each parameter's ID, name, range, default and skew.

The header declares a struct named ParamSpec. Each row holds the framework identifier, the name that setParameter dispatches on, the min and max values, the default and the skew. parameterTable() returns a vector of these rows in parameter-index order, and denormalise and normalise take a row by const reference under the parameter name spec. I want the type called ParamInfo. The parameter name becomes info so that call sites read the same way and no helper keeps the stale term.

This is a plain rename with no compatibility alias, so I have to update every user at once. That means buildTable and the static table in the implementation, the bodies of both math helpers, the ZorParameter constructor, and the local variable in the host test that feeds normalise with the voice count. The field names, the skew formulas and the 212-row order stay as they are. A grep for any leftover ParamSpec is worth running. The existing tests should pass unchanged apart from the name.